The sensitivity analysis is awkward to call and partly misreports its result. Callers pass separate spans for event times and magnitudes, a flat run of simulated magnitudes, and loose threshold, start and end values. The number of series is then inferred by dividing lengths, and the tests replay the random driver just to collect those magnitudes. Each sweep point's share of series below 0.05 also carries only an interval, with no plain point estimate. The analysis should take the parsed events, the simulated series and the study settings as they already come, and report both the share and its 95% interval.

Today analyse_sensitivity takes times, magnitudes, a flat simulated vector, a threshold, a start and an end. It copies these into a SweepSetup and seeds an event-count accumulator. It then walks the flat vector in chunks of n = times.size(), stopping at the last full chunk. The series count is therefore never stated; it is implied by the division, and a trailing partial chunk is silently dropped. In finish_sweeps, share_05 is assigned wilson_interval(below_05, series, z), so the field named for the share actually holds an interval. Anyone who wants the share itself has to work it out again.

I want the function to take the parsed EventSeries, the SimulatedMagnitudes and the StudySettings, matching what the tests now build with simulate_magnitudes and recompute. The loop should run over simulated.series explicitly and fetch each series through series_magnitudes, and the reserve call can use that count directly. Threshold, start and end come from settings, and times and magnitudes from events.t and events.x. Since the parameter is now called events, the local accumulator becomes counts. The test reads shipped_sensitivity().counts, so the result field follows that name; the struct declaration probably needs the same rename and still needs a look. I am keeping the setup and accumulator machinery as it is rather than widening every helper to the new types. The helpers work on spans and stay reusable, including by recompute_point in the test.

For the share, share_05 becomes below_05 / series and share_05_95 takes the Wilson interval. With zero series the fraction has no meaning, so I return a quiet NaN rather than dividing by zero. The header has to gain the share_05_95 field and change share_05's type, and anything that prints or plots share_05 needs checking against that. The event-count side changes alongside this: per-event selections go away, and the band is kept at capped positions.

Tests should check five things. Each point's share_05 must equal below_05 over series exactly. share_05_95 must still match the Wilson bounds. The sweep quantiles must agree with recompute_point, which reads simulated.values in chunks of the event count. The cumulative counts should still end at the observed m, and a zero-series input should give NaN shares.